The engine's test suite names its fixtures inconsistently. The plain tests use suite names such as EngineOverlapAdd and EngineTextReader, but the fixture-based tests use names like RenderNoteTest, SynthesisTest, VoiceIndexTest and NotesFileTest. Filtering or reading test output by suite therefore gives a mixed picture: an Engine* filter catches only some of the engine tests, and related results are listed under unrelated prefixes. Every engine fixture should follow the same Engine-prefixed naming as the plain tests, with no change to what any test checks or how it behaves.

In this file the plain tests already use the convention, for example TEST(EngineOverlapAdd, StretchNeverLengthensABreath). The fixture that renders one syllable is the exception. It is a ::testing::Test subclass called RenderNoteTest. Its SetUp builds a test::VoiceFixture in a folder and keeps members such as dynamics, and every TEST_F under the "rendering one syllable" heading uses that class name as its suite. So the gtest output and any --gtest_filter pattern see "RenderNoteTest.*" next to "EngineOverlapAdd.*" for tests of the same engine code.

The cause is naming only. In GoogleTest a TEST_F takes its suite name from the fixture class, so the fixture cannot appear under an Engine* suite without renaming the class. I'll call it EngineRenderNote. That matches the Engine prefix followed by a short noun phrase for the area, the same pattern as EngineOverlapAdd. I'm not keeping the "Test" suffix, because the plain suites don't carry it.

I could leave the class alone and use a type alias for the TEST_F macros. That keeps two names for one thing, and the alias would be the only one anyone sees in output, which adds confusion for no gain. Renaming the class directly is simpler. Nothing outside this file should refer to a fixture class defined inside a test translation unit, but that is probably worth a quick search.

Every TEST_F in the file has to switch together, because GoogleTest refuses to build a TEST_F whose first argument is not a fixture class. That covers BodyReplacesWhileFadeInAndTailAddToWhatIsThere, TailFadesOutOntoSilence, LoudSamplesSaturateInsteadOfWrapping, BreathsKeepTheirLengthAtTheEndOfTheSpan, ARecordingShorterThanOnePeriodRendersSilence, WritesNothingBeyondTheDestination, UnreadableRecordingsArePrinted and ATransitionJoinsTheEndOfTheSyllable. The test names and bodies stay as they are. I also leave the odd spacing in `render("la", 15000, out, 0, 0) , 1` untouched so the change stays a pure rename.

The same pass applies to the sibling test files. SynthesisTest becomes EngineSynthesis, VoiceIndexTest becomes EngineVoiceIndex, and NotesFileTest becomes EngineNotesFile, each with all of its TEST_F uses. After that, a single Engine* filter selects the whole engine suite. Any CI configuration, script or documentation that filters by the old fixture names would silently match nothing afterwards, so I should grep for those names before finishing.

There is no new behaviour to pin down. The check is that the suite compiles and that the same test bodies run and pass under the new names. I'll compare the test count from a full run before and after; with the Engine* filter the count should now match the full count. That confirms no fixture was missed and no TEST_F was left pointing at a class that no longer exists.